The source no longer agrees with the project's formatting rules. In this header the includes are out of sorted order, a couple of short template member definitions are squeezed onto one line, and trailing comments sit one space from the code in some places and hand-aligned in others. Related headers and tests show the same drift: `String const&` is written where `const String&` is used elsewhere, and long string-literal and table initialisers are laid out by hand. I want the whole tree brought into line with the configured style so a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

This header is the declaration of a meta stream class. It includes core headers and the scrambler header, and it has a `TlsAllocator` template whose converting constructor and `operator==` are written on single lines. It also has enums of error codes and magic words, and a block of members for the scramble buffer and block bookkeeping. Most of these members carry a short trailing comment. The problem is only presentation. `core/DCArrayNM.h` sits after `core/Thread.h` instead of in alphabetical order. Some trailing comments are separated from the code by one space, when the style wants two and a consistent column within a run. The single-line template members are not how the formatter lays out templated functions here.

I will not hand-edit toward a guessed style. I will apply the project's formatter configuration to this file and to the other headers and tests that have drifted. That way the result is reproducible and a later check will pass. Hand-aligning comments is what caused the mismatch in the first place: `mpCipher` had three spaces and the `int` members had their own alignment. Letting the tool decide means the column is whatever it computes for each contiguous run. In the magic enum, `kMagicVersion3` follows lines without comments, so it ends up with just two spaces rather than lining up with the two entries above. That looks odd, but it is the tool's rule, and I keep it rather than fight it.

Nothing semantic may move. Include reordering is the one edit that could in principle matter if a header depends on something an earlier include pulled in. So I should confirm that `core/DCArrayNM.h` compiles standalone ahead of `core/String.h` and `core/Thread.h`. The enum values, member order, the `kMaxBlockSize` buffer size and the allocator's behaviour all stay the same, so layout and ABI are unchanged. In the tests, splitting adjacent string literals across lines keeps the explicit lengths such as 26, 12 and 28, so embedded NULs still count. The initialiser tables keep the same entries, just one per line. Rewriting `String const&` as `const String&` is the same type, including in the `operator==` overload and helpers.

No new test is needed. The existing suite, including the meta stream read tests and the intrinsic meta-op tests, should build and pass unchanged, because it asserts the same bytes and values as before. The real pin is that running the formatter over the tree produces no further edits. It is worth wiring that in as a check so the drift does not come back.